A pixel-aligned solid fill that goes around GDI+ still builds a pixel buffer as large as the area each time. For a panel's background during a live resize, that fresh memory costs more than the fill itself. Large fills should get much cheaper while staying pixel-for-pixel identical to GDI+'s own FillRectangle, for both opaque and translucent colours.

Today GPFillPixelRect works out the premultiplied pixel and hands the whole w by h area to GPBlendPixels. That call fills every row of a buffer of the rectangle's size, so a full-window fill allocates and touches megabytes on each resize step. I plan to keep one small per-thread band of rows, all set to one pixel, and copy it down the area in steps. Opaque colours use a plain BitBlt; others use AlphaBlend with source alpha. Keeping a single full-size buffer around instead would still hold megabytes and would need regrowing on every resize. The band grows only when a wider fill arrives, rounded up and capped at a maximum width. Anything wider, or a band GDI cannot create, falls back to the old GPBlendPixels path. A change of colour refills the band after a GdiFlush, and the Graphics has to be flushed before the GDI copies.

The test should compare the fill against GDI+ FillRectangle over a patterned background and expect zero differing pixels. It should cover both an opaque and a translucent colour. The rectangles should run in order: a small one first, then one wider than any before, so the band must regrow, and taller than a band, so the last step copies only part of a band. A full-width one follows as well.